Deleting a single registry key by name can act on something other than the key that was checked. If the key is a registry link, the system-key check and the deletion each look up the name on their own and follow the link. Deleting a link should remove the link itself, judged by its own name, with the name looked up only once.

Today checkDeletable opens `subkey` below `parent` with KEY_QUERY_VALUE in the given view. It then reads the key's full name through fullName and judges that name. The open and the judging happen in one function, so the only way in is a parent and a subkey name. Later the native _deleteKey calls RegDeleteKeyExW, which looks the name up again. For a link, that lookup goes through to the target.

I want the caller to open the key once, with REG_OPTION_OPEN_LINK and DELETE, then judge and delete through that same handle. So I am splitting the judging half out into checkDeletableKey(HKEY), which takes an already-open key. checkDeletable keeps its open step and then calls it, so its existing callers behave exactly as before. checkDeletableKey also needs a declaration in the header.

Connected registries have RPC handles that the kernel does not name, so the caller handles them separately. A test should check two things. First, a refused system key tries no deletion call, NtDeleteKey included. Second, deleting a link leaves its target in place.